The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and statements are wrapped or aligned unevenly; in the resource test, the table of sound IDs wraps and aligns columns inconsistently. I want the tests to read as the formatter would produce them, so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

The resource test builds an array of every sound ID, from IDR_WAVE_KEY0 through IDR_WAVE_RING, and checks that each one opens as a mono PCM wave. The array is hand-aligned. Its first two rows hold five entries each, but the third row breaks after IDR_WAVE_BACKSPACE with only four entries, which pushes IDR_WAVE_HANGUP onto the last line. The column padding is irregular as well. The other test files share the same kind of drift: includes such as "pages/page_registry.h" and "pages/main_window_ids.h" sit out of sorted order, and several expressions are wrapped short of the apparent column limit. Both point to a formatter pass that was never run, not to any intentional layout.

I'm reflowing this table to five entries per row with consistent column alignment, and otherwise leaving the code alone. Every ID must stay in the array, in the same order, with none added or dropped. That is the only real risk here, so after the change I'll count the entries against the original list. The file has no behavioural change, so no new test is needed. The existing test should pass unchanged, and rerunning the formatter over the file should leave it as it is.